A screen reader built on the platform UI layer cannot claim its own keys. Every injected key goes to the program's windows. The screen snapshot also does not say where the focus is. A reader needs both so that a key of its own (such as Tab) can repeat the focus and the soft keys without the program seeing that key.

Right now the snapshot gives the title, the controls, the menu items and a message box's text, but nothing that names the focused thing the way a reader speaks it. InjectKey posts every key straight to the windows, so a reader has no way to take a key first, the way real readers do. I am adding a focus string to ScreenSnapshot. For a dialog it is the reader text of the focused child, like "Edit City, Oak". For a message box it is the focused button, "Button " plus its label. For a menu it is the current item with its place counted over non-separator items, like "Delete, 2 of 2". When no child of the window has the focus, it is empty.

For keys I am adding one replaceable hook, SetReaderKeyHook, rather than a listener list. A key is either taken or passed on, and several owners could not agree on that. InjectKey calls the hook on the injecting thread before it posts. If the hook returns true, nothing is posted. If it throws, I report the exception and let the key through. Passing null removes the hook. I store the hook in a shared_ptr under the lock and call it outside the lock so that it can be swapped while a call is running. The hook must not inject keys itself. A test should check that a taken key is never posted, that a thrown-on key still arrives, that the hook sees both down and up, and that clearing it stops the calls. It should also check the focus text for a dialog, a message box and a menu with a separator.